Two of the level-graph scale tests build the same chart by hand, line for line. Each one creates a shown form, puts a TLevelGraph on it with hourly time labels and a given value label step, and sets the same 07:00–18:59:59 day shift. When the setup is copied like this, it can drift apart from one test to the next, and the tests are harder to read. I want that setup written once and shared. The tests should go on checking exactly what they check today, with the same chart sizes, the same shift and the same order of calls.

Two tests build their chart the same way. AnAutomaticStepOverLimitsTooFarApartKeepsTheStoredOne does it inside a loop over its cases, and AStoredStepOfZeroWithAutomaticScaleStillDraws does it once. Each calls guitest::EnsureApp, makes a TForm on the stack at 640×400, adds a TLevelGraph owned by and parented to the form at 600×300, and sets the X label step to OneHour. Only the Y label step differs: 50 in one test, 0 in the other. Then each test sets its own scale. After that comes the same shift: start at At(15, 7, 0, 0), stop at At(15, 18, 59, 59), accept the interval, and call CalcRegion. Only after all that does each test add points and show the form.

The order matters. The scale settings have to come after construction and before the shift is applied, because CalcRegion probably reads them. So a single constructor that does everything won't work. I'll write a small struct. Its constructor takes the Y label step and builds the form and chart. A separate SetShift method applies the shift and calls CalcRegion. The test sets limits and auto flags between the two calls. I could have made this a gtest fixture instead, but the first test needs a fresh chart for each case in its loop. A plain object built inside the loop body handles that, and a fixture would not.

Ownership needs care. As a member, the form can't simply stay a stack TForm held by value inside the struct without pinning down copy and move behaviour. A std::unique_ptr<TForm> is simpler, and its destructor frees the form the same way the stack object did. The graph stays a raw pointer owned by the form, as it is today, so nothing frees it twice. Member order also matters: form comes before g, and g is only a borrowed pointer anyway. Callers that passed &form to guitest::ShowForm will now pass c.form.get().

Inside the loop, each iteration makes its own ShiftChartOnForm. The previous one is destroyed at the end of the iteration, just as the stack form was, so each case still paints on a clean form. The zero-step test passes 0, and its check that YLabelStep() becomes 115 must still hold, because the value is still set before the auto scale runs. I'll keep a local g alias in each test so the rest of the test body stays the same.

No new test is needed, because this is a refactor. The existing checks pin down the behaviour and must still pass unchanged: the beep count stays the same across Repaint, the step comes out as 115, and the pixel at (310, 150) is clWhite. I'll place the struct just before the first test that uses it. Other tests in the file that build a similar chart without a form could later share it too, but only where they need a shown form.